Natural sorting can only return the sorted strings themselves. That is not enough when sorting items that carry a name, such as archive entries with their data or records keyed by a title. Callers have to match the sorted names back to their items, which is awkward and ambiguous when two items share a name. I want the natural order, and the archive-listing order with its folder padding, available as positions into the original list.

Internally everything already works in positions. NaturalOrder builds an index vector (iota, then a sort on keys), and Reordered turns it into strings. NaturalOrder sits in the anonymous namespace, though, and SortArchiveListing consumes its order internally. So I will move NaturalOrder out of the anonymous namespace and declare it in the header. I will split SortArchiveListing into ArchiveListingOrder, which returns indices, and a thin wrapper that applies Reordered. Copying the padded-key logic into a separate index-returning function would risk the two drifting apart, so the string version should be derived from the index version. Once the order is a public result, its tie-breaking matters: equal keys must keep their input order.

The early exits need care. Today a listing with fewer than two entries is returned as is. A listing with no separator (m == 0), or one whose keys would exceed KeyBudget, falls back to NaturalSort. In the index form, all of these paths should return NaturalOrder(listing). For a list of 0 or 1 entries, that is probably an empty or {0} vector, so the wrapper still reproduces the input. Tests should pin down that reordering by ArchiveListingOrder gives exactly SortArchiveListing's output, on both the padded path and the fallback path. They should also check that duplicate names keep input order in the returned indices, and cover empty and single-entry lists. Whichever caller wants to sort named items by these positions still needs a look.